At start-up the health panel makes and shows its system-tray icon right away. It draws the icon's pictures and may ask the desktop over D-Bus for the tray, all before the main window is up. The window's start waits for work it does not need, and the history writer's thread also starts even when no row is ever written. The tray icon should come up later, on its own, without delaying the window. It still has to carry the node's current dot, tooltip and menu, including any state that changed before it appeared.

Today the Tray constructor creates its QSystemTrayIcon at once, attaches the menu and the click handler, and every setState call renders pixmaps for all the IconSizes and pushes them to that platform icon. HealthPanel then calls tray_->show() in its own constructor. All of this runs while the main window is still being built. Creating the platform icon can mean a D-Bus round trip to the StatusNotifierWatcher, and rendering the icon set is real drawing work. None of it matters to the window's first paint, yet the window waits for it.

My plan is for the Tray to stop owning a platform icon until its first show(). Until then it only keeps state_, the tooltip and the menu. The icon becomes lazy: setState marks it stale when the colour changes, and icon() redraws it only when someone asks. show() builds the QSystemTrayIcon from whatever state is current and wires up the context menu and the activated handler. Because of this, isShown() and geometry() have to cope with a null tray_, and toolTip() answers from the kept string.

HealthPanel has to decide when to call show(). I could defer it with a plain zero-length timer, but that could still run before the window paints. A fixed delay alone would make the tray late for no reason when the window does paint quickly. So I watch the window for its first Paint event and queue bringUpTray so the paint finishes first. A single-shot timer of TrayLatestMs, one second, covers the case where the window is never painted, because it was not shown or is minimised. A trayUp_ flag keeps the paint filter from queueing repeatedly. bringUpTray itself must be idempotent, because both paths can fire. The History writer thread follows the same idea: it starts with the first enqueue, and the destructor deletes the unstarted worker and thread directly when no row ever came.

The edge cases all come down to the order of state changes against the tray coming up. A query answered or failed before the icon exists must still show up in the icon's dot and tooltip when it appears. Lazy rendering from the kept state_ handles that. A change after the icon exists has to reach tray_ immediately, so setState still pushes the icon and tooltip when tray_ is set. With no tray on the desktop, show() still creates and shows the icon so that a later tray docks it, as the existing comment promises.

The test rig's Panel needs a way to start with the window shown or not, so I'm passing a showWindow flag through to rig.start. The new test trayComesUpByItself is meant to run under a real tray (trayer on xvfb), so it skips when TW_XVFB_MISSING is set or TW_UNDER_TRAYER is not set. It waits for isSystemTrayAvailable, and no test code calls show(). It covers both window shown and not shown, with no query, an answer, or a failure before the icon comes up, and an answer after it.

For each case the test should pin down that tray.isShown() becomes true on its own, that the colour matches, and that the icon gets a non-empty geometry, meaning it is docked. It should also check the platform icon itself, found as the Tray's QSystemTrayIcon child: it is visible, its tooltip matches and starts with TW-CLI-UI, its context menu is tray.menu(), and the pixel at dotCentre in its 32-pixel picture has the dot colour for the current state.